A frame receipt has two hang paths. First, a callback that destroys its own receipt, which is the normal way to stop listening, can break. With a context that runs posted tasks inline, the destructor runs on the frame thread and tears down state that thread still reads. With a full dispatcher queue, the destructor waits on a thread that is itself waiting for this worker, so it never returns. Second, a frame whose information index is far ahead of the block keys, or at the top of the range, stops every later frame from being delivered or fetched. Both should just work.

Today the destructor clears `running`, then handles the frame thread. If it is running on that thread it detaches it; otherwise it joins it. After that it closes the consumer and swaps the callback out. The frame thread reads `running`, `callback` and `consumer` as members of the object. So when a callback deletes the receipt inline on the frame thread, the detached thread goes back into a loop over freed members. The dispatcher case is worse. The frame thread can block in the context's Post because the queue is full. The worker that would drain the queue is the one running the callback that is now in the destructor. `join` then waits on a thread that waits on the caller, and the destructor never returns.

The fix I want is that the frame thread owns everything it touches. The consumer, the callback slot and the running flag move into a shared block that the thread holds by `shared_ptr`. The thread can then outlive the receipt. The destructor also has to know whether the thread might be parked in Post. A `posting` flag, set under a small mutex around the decision to post, tells it that. If the thread is posting, or the destructor is on the frame thread, it detaches and skips `Close`, so the thread's last reference closes the consumer. Otherwise it joins as before. One alternative is to always detach. I don't want that: the common destructor should still guarantee that no callback starts after it returns. A timed join would only trade the hang for a race.

The stall comes from `DeliveredId`, which takes the larger of the key and the index. The index is whatever the producer wrote. If it is near the top of the signed range, later keys are never larger than the cursor. A large unsigned index also casts to a negative number, which happens to be harmless, but only by luck. The new rule treats the block key as the cursor. The index may move the cursor forward only when it is ahead of the key, within `interprocess2::kFrameIndexEntries` of it, and within signed range. That still skips repeats, which is what the index is for, but it can no longer carry the cursor out of reach. The getters share the same cursor, so they have to follow the same rule.

The existing swapping test has its own lifetime bug. Its lambda captures a stack `calls` by reference, but callbacks still queued on the dispatcher can run after the test returns. Those callbacks should own what they write into. I also want the test to check something real: post a marker task and wait for it, so the queue is drained. Then assert that some frames arrived and that their indices strictly increase across all the swapped callbacks, meaning no frame is delivered twice or out of order.

For the destroy-from-callback test I need an inline context that runs each task on the posting thread, and a real dispatcher. In the dispatcher case the first callback sleeps long enough for the publisher to fill the queue's 500 places, then resets its owner. The test waits on a promise with a timeout. If the wait times out, it aborts rather than hanging the run.

For the index test I publish an info-only block with the index at the int64 maximum, 1001, and -5. I wait for it, then publish four small frames and require the last key to arrive. The test then checks `GetLatestFrame` the same way with a fresh getter. Whether 1001 lies outside the reach probably depends on `kFrameIndexEntries`, so that case is worth a look. Either way, delivery must not stall.